The assistant's built-in tools cover only memory, history and HTTP requests. There is no way for the model to run a JavaScript snippet and get its result back. A JavaScript tool should be offered among the built-ins, between history and httpReq. When a script throws, the tool should reply with the error text instead of failing the tool pass.

Right now `OpenAIFuncCalls::builtIn` takes an `AskConfirm` and an `AccountAccess`. It pushes `TfMemory`, `TfHistory` and `TfHttpReq` in that order, so the model sees memory, history and httpReq. To add a script tool I register a `TfJs` between history and httpReq, and I need a way to hand it something that actually runs the code. I make that runner a parameter of `builtIn` rather than having the tool build one itself. That matches how `AccountAccess` is already passed into `TfHttpReq`. It also lets each caller choose: the app init uses `JsRunner::besideProgram()`, and the tests can pass whatever they need. The runner is moved into the tool, like the account.

Every caller of `builtIn` has to change: the app component setup and the tools test fixture, and probably any other caller still needs a look. The header needs the new signature and the js_process include. Tests should pin the offered order as memory, history, js, httpReq. They should also check that a script doing `throw new Error('x')` produces a tool message reading "Error: x" and that the pass still ends with the assistant's "done".